Several locale tests each build the same list, the "C" locale followed by the comma-decimal locales, by copying commaLocales and inserting "C" at the front. This duplicated setup should live in one shared place so that every such test covers the same locales and stays in step.

Right now, the test that takes and writes a point under every locale copies commaLocales into a local vector, puts "C" at the front, and loops over it. It then uses that same vector again at the end to remove each locale's log file from the temporary folder. SystemReason.IsEnglishUnderEveryLocale and the restore-failure test repeat the same three-line setup. I want one shared cAndCommaLocales list next to commaLocales, so every test loops over the same set and none of them drifts.

Both loops in the numbers test have to use the new name. Otherwise the cleanup could miss the .log files written by the first loop. Keeping "C" first keeps the baseline locale running before the comma ones. ZR_NEED_LOCALES(commaLocales) stays as it is, because "C" is always present. The assertions themselves stay the same, and each test's expected output should still pass under every locale in the list.